A document that runs NEW on itself starts engines without end, since nothing limits how many may be started or how deep the chain goes. NEW should refuse past a sane depth and rate. Also, a NEW run during start-up should place the new window relative to where this window will actually appear.

Right now main() centres the main window and then calls window.show() directly. The interpreter never learns how many NEW steps separate it from the engine a person started. The interpreter now has setNewDepth, and the depth reaches a child only through the NUV_NEW_DEPTH environment variable. So main has to read that variable with qEnvironmentVariableIntValue and pass it in before the document runs. An unset or garbage value reads as zero, and setNewDepth clamps negatives to zero. I keep the depth out of command-line arguments because a document can write those.

Showing also moves into windows.showMainWindow(). It centres, flushes pending polish requests in one pass, shows the window, and runs the actions that were waiting for placement. NEW defers through whenPlaced, so a NEW run during start-up uses the final centred position. Calling show() directly would skip those actions.

Tests should pin down three things. NEW must be refused at maxNewDepth and when more than maxNewPerSecond are asked for within a second, using the replaceable clock. The deferred NEW must also see the centred origin.